Today `--jobs 0` is rejected with "--jobs needs a number from 1 to 256". Users who just want a list or tree run to use the whole machine have to know and type their core count. `--jobs 0` and `--jobs auto` should mean "one thread per processor core" and be accepted. The help text should say so.

At present parseJobs only accepts a number of up to three digits in the range 1 to MaxJobs, and the options test pins "jobs zero" as an error. I want "0" and "auto" checked first, before the length and digit checks. For them I take std::thread::hardware_concurrency(). That can return 0 when the count is unknown, and on a large machine it could go past MaxJobs. So I clamp it between 1 and MaxJobs rather than trusting it. Reusing 0 as the sentinel, instead of only adding a word, matches common tool habits. The usage text and the failure message for bad values both need to mention the new forms.

In the test, "jobs zero" becomes an accepted case and gains a "--jobs=auto" sibling. The real core count varies between machines, so I can't assert an exact value. I'll assert that the auto result is at least 1. The existing rejections stay as they are: 257, "2x" and a missing value. The default of 1 also stays pinned.